The match screen in the quiz still shows English text whatever interface language is chosen. The "connect all" warning shown after pressing Try on an incomplete match, and the screen-reader names of the boxes ("Question 2 of 5: …", ", connected to answer 3", ", picked"), are built from raw Latin-1 literals. The rest of the program is being made translatable, so these strings need to go through the translation system too. Otherwise a localized build keeps English on this screen, in both the message box and what assistive tools announce.

Today MatchScreen::pressTry passes MatchGame::ConnectAllText through QString::fromLatin1 when the game reports TryResult::Incomplete. accessibleName builds the box description from QStringLiteral templates, choosing "Question %1 of %2: %3" or "Answer %1 of %2: %3". It then appends the partner phrase, and ", picked" when the keyboard has picked this box. None of these strings reach a translator, so a loaded catalogue never touches them.

The other screens are moving to QCoreApplication::translate with a "brainlark::…" context, or to tr() inside QObject classes, so I'll do the same here. The ConnectAllText constant belongs to MatchGame, which is probably not a QObject, so I translate it under the "brainlark::MatchGame" context and leave the constant where it is. The constant itself probably needs a QT_TRANSLATE_NOOP marker in that context so lupdate picks it up; I still need to check that, the way the font-button table does in the options page. For accessibleName I use the "brainlark::MatchScreen" context directly rather than tr(). That avoids depending on whether MatchScreen declares Q_OBJECT. It also keeps the context name explicit and matching the other screens. The .arg chain stays the same, so translators can reorder %1, %2 and %3.

Each appended fragment starts with a comma and space that must stay inside the translatable string. Translators can then change the punctuation. The file needs the QCoreApplication include. A test should install a translator for these contexts and check that accessibleName and the Incomplete message come out translated. It should also check that without a translator the English text is unchanged, including the row numbers, which start at 1.